The net-deposit rule used in the earnings reports hardcodes the start of the group fee as 01/06/2016 inside its SQL, in two places (before the date, and after the day before it). The same date already exists as firm_rules::kGroupFeeFrom, so the two can drift apart. The rule should take its cutover from that single firm rule, so that changing the rule moves the report's boundary with it. The 2019 cutover stays as it is.

kDepositoLiquido is a SQL fragment that sums each partner row by its work date. Rows before '2016-06-01' get 82.5 % of v_prof. Rows after '2016-05-31' and up to '2019-09-30' are grossed up by tx_zelpa and reduced by tx_total_ate_medico, less 13. Rows from '2019-10-01' get the same without the 13. The 2016 boundary is a literal written twice, once as the start day and once as the day before it. The comment even says it is firm_rules::kGroupFeeFrom, but nothing links them. I will replace both literals with named parameters: :taxa_grupo_desde for the start and :vespera_taxa_grupo for the day before. The callers bind them from kGroupFeeFrom and kGroupFeeFrom.addDays(-1) in a small helper. Computing the eve in C++ keeps the fragment's comparisons exactly as they are (strict less-than the start, strict greater-than the eve). That avoids date arithmetic in SQL, which may not be portable across the backend. I leave the 2019 dates alone because they don't come from kGroupFeeFrom.

Every statement that splices kDepositoLiquido must now bind both names, or the query fails. earningsOfProfessional and earningsOfCompanyProfessionals need the helper call. Any other user of the fragment still needs a look. A test should check that rows dated 2016-05-31 and 2016-06-01 fall on opposite sides of the boundary, and that the same happens when kGroupFeeFrom is a different date.